The thread-safety check that compiles this logging file with clang fails on clang versions older than 15, because they reject a constinit std::string. The GCC build of the daemon is unaffected. That check should pass on older clang too, without weakening the GCC build.

The logging writer state is all declared constinit, so logging from other static constructors is safe from initialisation-order problems. g_log_path is a std::string. Clang before 15 cannot evaluate libstdc++'s std::string constructor at compile time, so it rejects the constinit on it. The GCC build that ships the daemon accepts it. Clang only checks this file through scripts/thread-safety.sh, so the failure only shows up there.

I don't want to drop constinit from the string for everyone, because GCC should keep enforcing constant initialisation. I also don't want to change g_log_path to a char buffer, which would ripple into the path handling. So I'll add a small macro that expands to constinit except under clang with __clang_major__ below 15, and use it only on g_log_path. The mutex, the FILE pointer, the int64_t, the bool and the syslog pointer keep plain constinit. The test is the thread-safety script passing on older clang, plus GCC still compiling with constinit applied.